When a report runs a long statement (a big chamber, the summary of a big day), the window freezes until every row has come back. It stops painting, shows no wait cursor, and the preview devices get no chance to answer. The same happens on Oracle and on the embedded SQLite backend. The window should stay responsive while rows arrive, and the results should not change. While that is happening, the busy session has to refuse other work on itself, and another session has to keep serving. Anything thrown by the window's handler during the wait must stop the statement and reach its caller.

Right now a statement blocks the thread from start to end. In the Oracle backend, run loops on query.next() with nothing in between. In the embedded backend, execute steps the SQLite statement straight through. Connection::run simply opens and delegates. So the event loop never turns, and the report's devices cannot repaint or react between pages of a long query. I want a scoped per-thread "pulse": a callable held alongside a minimum interval, and each backend gives it a beat while rows come. Report::PrintToDevices installs one that calls waitingForData on each screen device.

Each backend needs its own hook. On Oracle the statement waits inside the client library, so the only place to yield is between fetched rows, and I beat there. SQLite can do better through sqlite3_progress_handler, checked every 1000 VM steps. I must not let an exception unwind through SQLite's C frames, though. The handler catches whatever the pulse throws, stores it as an exception_ptr and returns 1 to interrupt. After the step has failed, execute rethrows the stored exception in place of the interruption error. I'll split the row reading out into readRows so the try around it stays clean.

Letting events through during a statement opens reentrancy. An event handler might run another query on the same connection, or close it, while the backend is still iterating. So Connection marks itself running for the length of run, using an RAII flag so it resets on exceptions. Both run and close refuse with DatabaseError 3127, worded like Oracle's "no new operations allowed until the active operation ends". Oracle users already know that message. Another connection must still work, and a pulse must not fire inside the statement that the pulse itself starts. Otherwise it could recurse.

The test pins the important parts on both backends. It insert 20 rows and runs a 400-row cross join with a 0ms pulse, and the result must equal the run without a pulse. In the first pulse, a query and a close on the same connection both give 3127, a query on a second connection returns 400 rows, and the pulse count is still 1 afterwards. There should be at least two pulses, and the connection stays open. A second pulse that throws a plain struct must surface that exact type from the query. A later query without a pulse must then work again, which shows the interruption left the session usable.